When tolvek updates its city database, the downloaded archive lands in the folder and the database is unpacked and put in place in one go. If the unpacked database turns out to be bad or the user gives up, things can be left half done. The window also freezes while a large archive unpacks, and the user cannot stop it. The wanted behaviour: unpack and check the database before anything goes in place, let the archive be committed first, and let the user stop a long unpacking. Errors should name the archive in words the user recognises.

Today ExtractCityDatabase opens the archive, finds the last "GeoLiteCity.dat", writes it through a staged file, checks it with CityDatabaseFault and commits it straight away. There is no point between the check and the commit where the caller can act. The window now keeps the downloaded archive as a staged file of its own, so it can be committed only once the database inside has passed the check. For that the caller needs the database staged, flushed and checked, and returned uncommitted. I am splitting the member writing into an UnpackIndex that returns the StagedFile after flushing, and keeping ExtractIndex as that plus Commit. A separate commit entry point would be a worse fit, because the caller already knows how to commit a StagedFile. So I add UnpackCityDatabase, returning std::unique_ptr<StagedFile>, and ExtractCityDatabase becomes that followed by an immediate commit.

For responsiveness I add a KeepGoing callback, asked before every buffer read and once before the flush. When it returns false it raises an "EAbort" Exception, "The unpacking was stopped", and the staged file is dropped, leaving the target untouched. The archive path may now be an unnamed staged file, so OpenArchive and the errors take a shownName. Tests should show three things: the database is not in place until it is committed; stopping mid-read leaves the old file; and errors carry the shown name.